The test suite checks the same things in several places. The Find tests repeat a check of the Find and Find Next captions, their shortcuts and the Find toolbar tooltip, which probably belongs with the rest of the command checks. I want each behaviour pinned in one place, so that renaming a caption or shortcut means editing one test and not several.

The Find fixture has a test that loops over mnuFind and mnuFindNext. For each it checks that window->Command returns an action, that the text is "&Find..." or "Find &Next", that the shortcut is Ctrl+F or F3, and that the action is enabled. It also checks that the toolbar Find button has the tooltip "Open Find Dialog" and is enabled. None of that is about finding. It is menu and toolbar wiring, and it sits in the Find file only because the commands are Find's. The same cleanup is under way in the other test files: repeated save-question and open-file sequences are moving into shared fixture helpers, and duplicate tests such as SaveQuestionNamesTheFullPath are going away.

Before I delete this test, I need to confirm that a general test of commands and toolbar buttons already asserts these exact captions, shortcuts, enabled states and the tooltip. F3 and the tooltip are the parts most likely to be missing there. If they are, I add them there instead of keeping this copy. The remaining Find tests still trigger mnuFind, so a missing or renamed command would still fail loudly. No new test is needed beyond that check of coverage.